The library only opens SQLite today; a connection string with any other scheme fails with "unsupported connection string". We want to reach servers through the ODBC driver manager with an odbc: connection string. Those statements should act as they do on SQLite: a query returns its rows, DML reports the rows it changed, and a block applies all of its statements or none.

Right now SqliteConnection::execute gets the translation from the cache and then decides how to run it by itself, switching on t.kind. A Query runs its first step and returns the rows. A Block runs inside a "dbaccess_block" savepoint. The default case adds up rowsAffected over the steps, but reports the total only for Dml. The block's rollback calls sqlite3_exec directly, and only when db_ is set. An ODBC connection needs the same rules. Copying the switch into a second backend would let the two drift apart, so I'm moving it into a free runTranslation function. It takes two callbacks: one runs a step with a flag saying whether rows are wanted, and one runs plain SQL with no parameters. The SQLite side passes runStep and a callback that calls checkOpen before runNative.

The block's rollback path needs care. It now goes through the plain-SQL callback, which can throw, for example when checkOpen fails after the connection is lost. So I split it into ROLLBACK TO and RELEASE, and ignore any failure from either, so the block's original error is the one that gets rethrown. A test should check three things. A block with a failing later statement leaves none of its earlier changes. The error reported is the statement's own, even if the connection is gone. DDL still reports zero rows. The odbc scheme in Connection::open and its documentation need updating too.